When a rich-text editor's companions are freed while the editor lives on, the editor has to let go of them cleanly and keep working. The companions are its toolbar, ruler, status label and outside scroll bars. The same holds the other way: a toolbar must forget the control it last saw focused once that control is freed. Nothing checks this today, even as the way components track the companions they refer to is being reworked across the code base. I want a test that pins it down. After the companions are freed, the getters must return null, and typing and new paragraphs must not reach a freed ruler or toolbar.

I'm reworking how companion references empty themselves. The rich-text control currently keeps raw pointers to its ruler, status bar, toolbar, status label and outside scroll bars. A relink helper moves the free notification from the old companion to the new one, and an overridden Notification clears whichever slot matches on opRemove. For the ruler and toolbar, that override also clears setMode_->Ruler and setMode_->ToolBar. The plan is to swap those raw pointers for TComponentRef members owned by the control and drop both the helper and the Notification override. The extra clearing of setMode_ moves into OnClear callbacks on ruler_ and toolBar_. Other components such as TBaseReport's status label get the same treatment.

Since this replaces working logic with a new mechanism, the editor tests need to show that nothing was lost. The risky part is the setMode_ mirror: if the OnClear hooks aren't wired, typing or pressing Enter would update a freed ruler or toolbar through setMode_. So after freeing everything, the test types text, sends a carriage return and types again, then pumps messages. It also checks that RtToolBar, RtRuler, StatusLabel and ExternVerScrollBar read null. I first confirm the toolbar's LastFocused is the editor, so focus tracking is known to be live before anything is freed.

The reverse direction matters too. DoEnter tells a TRtToolBar which control took focus via SetLastFocused. When that control is deleted, the toolbar must drop it, so the test focuses a second editor on a fresh toolbar, deletes it, and expects LastFocused to be null. I need to include the scroll bar and standard controls headers for TScrollBar and TLabel. I'm leaving the horizontal scroll bar and status bar to the shared reference tests rather than listing every slot here.